When the serial port disappears mid-exchange (for example, the adapter is unplugged), the tool has no way to say so. A pending request just looks unanswered. The user should be told plainly that the serial connection has been lost.

A reply that arrives after its request already timed out should be reported as late, with how late it was. Today such a reply shows the usual millisecond round-trip, as if it had come in time.

The exchange logic is moving into a machine that can report a new outcome, LinkLost, when the link signals it is gone. Its results also carry a `late` flag for verdicts that arrive after a timeout. Here, `outcomeMessage` has one case per outcome, and `resultText` appends a round-trip in ms for Accepted, Refused and NoResponse. Neither handles the new outcome.

I need a message for LinkLost that says the serial connection is broken. In `resultText`, LinkLost goes with PortUnusable and NoVerdict, which get no timing, because no round-trip makes sense for it. When `result.late` is set, I show the delay in seconds with one decimal, taken from `roundTrip`, instead of milliseconds. Late replies can come well after the timeout, and the label should make the lateness visible.

Elsewhere, the exit code maps LinkLost to PortUnusable, and the step runner stops on it. A test should pin down the LinkLost message text and the late-reply formatting.